Several lines in the udev-backed USB source run well past the column limit used elsewhere in the project. These are the constructor's initializer list, the enumeration loop header, the device lookup and the sort call. The same happens in the source interface header, the directory-backed source and the client session code. Long lines are hard to read and review, and they make formatter runs noisy. The wanted outcome is that these files fit the project's line length with their behaviour unchanged.

The udev source's read() takes the lock and enumerates the "usb" subsystem. For each list entry it builds a device from its syspath, skipping any that has vanished, then reads the entry and pushes it to snap.usb, and after the loop it sorts by sysname. None of that logic is wrong. The trouble is that several statements sit on single lines that overflow the limit: the UdevSource constructor, the for loop over udev_list_entry, the udev_device_new_from_syspath call and the std::sort with its lambda. The sibling files have the same problem in comments, signatures and long calls. The target width is probably 100 columns, given where the new breaks fall.

I will only rewrap. The initializer list moves onto a continuation line. The loop's step clause goes on its own aligned line, the device constructor argument gets broken, and the lambda moves under the sort call. I will not rename anything or reorder the logic, because a pure formatting pass should not touch behaviour. The companion files get the same treatment, including the trailing-comment realignment in SysSnapshot and the rewrapped comment on readAttribute. Since nothing changes at runtime, no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.